The end-to-end tests drive input and read the screen through an X client using X key codes and X button numbers. Every hotkey, menu walk, click and screen check is therefore written in X11 terms, so the tests cannot be pointed at any other kind of display server. A developer's Wayland session can also leak into a test run.

The tests should describe input the way a real device sends it: evdev key codes, named buttons and a wheel step. The test display server should own the injection and the screen checks, so that the same tests can later run against another server.

Today the fixture mixes two roles in one `XClient`. It uses that client as the "user", through `typeKey`, `click` and `moveTo` with X11Key codes such as `super`, `shift`, `rightArrow` and `returnKey`, and button numbers 3 and 4. It also uses it as the eye, through `shows`, which samples nine pixels of a rectangle. The monitor setup goes through a `testServer()` accessor. None of this says "X11" in the test bodies, but every constant does. The test cannot be reused on a server where key codes are not X key codes and pointer input is not XTEST.

The cleaner split is by role. The server that runs the session injects input and captures the screen. The X client keeps only what really is an X question: windows, the input focus, whether the keyboard is grabbed away, titles, key and button presses a window received, and single pixels. I hold the server as a member, `server = xvfb()`, and route `setOutputMode`, `setMonitor`, `run`, `display`, `typeKey`, `click`, `moveTo` and `shows` through it. Keys become `EvdevKey` names: `leftSuper`, `leftShift`, `leftControl`, `leftAlt`, `right`, `enter`. The X backend adds 8 to get an X keycode. The right click becomes `EvdevButton::right`, and the wheel case becomes a `scroll()` call instead of "button 4". That loop now iterates over a wheel flag rather than over button numbers, and the failure message names the case.

I could have kept X codes and only renamed the calls, but then the next backend would have to translate X keycodes back into something device-like. Evdev is the common ground both X and Wayland servers can accept, so the tests should speak it.

There are some edges to watch. The Xvfb `scroll()` fakes button 5, not 4, so the wheel step goes down instead of up. Vesperon should only care that input happened, so either direction should wake it. The menu parameter widens from `uint8_t` to `uint32_t` because evdev codes are `uint32_t`. The loop typing `a` and `space` still declares `uint8_t`, which is fine for those small codes but worth tidying. The received-keys check compares `client.keyPresses` against evdev constants, so `keyPresses` probably has to report evdev codes (X keycode minus 8) now; that needs a look. The same goes for `XClient().grabKey(d, ...)` in the Num Lock test, since `d` now holds an evdev value. `shows` moves onto the server as a capture of the area, and it must still match the region against one colour, as the nine-pixel sample did before.

Other callers have to follow. The screens test switches its monitor calls from `testServer()` to `xvfb()` and calls `shows` on `testServer()`. The preferences recorder test types evdev keys. The latency benchmark deliberately wants one XTEST burst with no harness round trips, so it gets its own small helpers with raw X key codes rather than the server's per-event sync. The server should also set `QT_QPA_PLATFORM=xcb` and unset `WAYLAND_DISPLAY` when it becomes the display, so that Qt in the test process does not pick the desktop's compositor.

The existing scenarios are the test. The tray menu is walked with down, right and enter. Hotkeys fire with Control+Alt and Super+Shift, including with Num Lock and Caps Lock on. Exactly `a` and `space` reach the focused window. A right click and a wheel step each wake a blackout. The screen checks see red, green or black where expected. If key translation or capture is off by anything, these fail loudly.